If the loaded device description holds only clock entries, whose names contain "Время" or "Time", pressing "Старт" still starts a run, even though no entry ends a data set and there is nothing to poll. The start should be refused with a clear error message, and nothing should be sent to the device.

Today OnStart only refuses to start when ctx.description.entries is empty, and then it shows kLoadDescription. A description with only clock entries passes that check and the run begins. Clock entries carry timestamps for a data set. They do not close a set, so a run built from them alone polls nothing useful. I want a second guard right after the empty check: scan the entries, and if every name contains "Время" or "Time", show a new kNoDataEntries error and return before ChooseRecordFile, so no record file is opened either.

The name test has to match the convention the rest of the code uses to recognise clock entries, and that still needs a look. When the start was not made by the user, as with an automatic restart, running state may already be set, so I also call OnStop on that path. The test replaces the entries with one "Время (tms)" entry and one "Time (thm)" entry, then clicks Start. It checks that m_running is false, that the message reads "В файле конфигурации нет ни одной измеряемой величины" and that the peer received zero requests.